The reaction tests cannot tell whether each transformative reaction uses the right enemy resistance multiplier. The quiet test state gives every element the same 0.9, so a reaction that reads another element's multiplier would still pass. For example, superconduct could use the pyro multiplier instead of the cryo one and nothing would fail. I want the reaction tests to check, for every reaction damage the stage computes, that it is scaled by the multiplier of the element it actually deals. The same should hold for the cases that build on the quiet state. This guards against copy-paste mistakes in the reaction formulas.

Right now `quietState()` sets all six enemy resistance multipliers to 0.9 in one chained assignment: physical, pyro, hydro, dendro, electro and cryo. `NoMasteryNoBonus` then checks each reaction damage against `723 * factor * 0.9`. Because the expected value uses a single shared 0.9, the table proves the level base and the reaction factor but says nothing about which multiplier was read. The thunderbird case in `BaizhuNilouAndFlowerTerms` and both checks in `SeaDyedFoamKeepsItsLastValue` depend on the same 0.9, so they are just as blind.

My fix is to give each element its own value in the quiet state. I'll name them as constants so the expectations can refer to them: 0.81 for physical, then 0.82, 0.83, 0.84, 0.85 and 0.86 for pyro, hydro, dendro, electro and cryo. With every multiplier different, a reaction that picks up a neighbour's multiplier produces a different number and fails.

I could instead add one test per reaction that changes a single multiplier and watches which damage moves. The shattered case already works that way, setting the physical multiplier to 0.7. That approach needs a separate case for every reaction and would duplicate the table. Making the baseline itself distinct covers every reaction in the table at once.

In the `kDamages` table, each row gets a fourth field, `resMult`, holding the multiplier of the element the reaction deals. The assignments are cryo for superconduct and pyro for overloaded and burning. Dendro goes to bloom, bountiful cores, hyperbloom and burgeon, electro to electro-charged, and physical to shattered. Each swirl gets its own element: hydro, pyro, electro or cryo. The loop then compares against `723 * c.factor * c.resMult`.

The standalone check that electro-charged equals exactly 1561.68 was 723 × 2.4 × 0.9 and no longer holds. The table row already covers it, so I'll drop it rather than rewrite the literal. The thunderbird case becomes `723 * 2.4 * 1.4 * kElectro`. Both sea-dyed foam expectations become `27000 * kPhysical`.

A few edge cases need care. The second sea-dyed foam check sets physical to 0.5 with the set off and expects the old value to remain. That test still means something only because 0.5 differs from 0.81, so it still shows that the value is not recomputed. The same reasoning applies to the 0.7 override in the shattered case. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack. With 0.9 everywhere the products matched, but with new factors the multiplication order in the stage could round differently. That should stay within tolerance, but I'll confirm it when the suite runs. If a row fails, I first need to check whether the formula or my element assignment is wrong. In particular, bountiful cores and burgeon are probably dendro-scaled, and I should verify that against the stage code rather than assume it. The aggravate and spread flat-damage checks stay at zero and do not depend on any multiplier. Any other test built on `quietState()` that hardcodes 0.9 also needs a look.